When the upgrade phase of a level ends and play starts, the level should clean up its object list. Objects that were never bought (upgrade level -1) and objects that asked to be destroyed should be dropped. Bought objects should lose their upgrade-view strategy so they stop behaving like shop items once play begins.

A level starts in an upgrade phase. During that phase objects carry an upgrade level: -1 means not bought, 0 or more means bought. Some carry a strategy such as GStratMousePikUp that exists only for the upgrade view. Once IsUpgradePhase should turn false, unbought items and items that called CPP_WantDestroy probably still sit in the list, and bought items probably keep their shop strategy. So I want one transition step, EndUpgradePhase, that filters the list and clears the phase flag. Filtering once at that point seems better than having every later pass skip unbought objects. Objects are removed through the manager that reaches the level via the game data, so the test has to start a real level with StartLevel rather than use a bare GLevel.

Edge cases: a plain object with no upgrade level set must survive, so the filter must test for exactly -1, not for a missing upgrade. A bought object's strategy must become nullptr, and it needs a look whether it is also freed. The test should pin the exact order of what remains (bought, then plain), the phase flag being off, and the bought object's strategy gone.